Lua scripts cannot reach CustomGUIReader through the ccs table. The studio manual bindings register the timeline classes and the rest, but not this reader. Scripts that build custom widgets from studio layout files need it to be registered like its siblings, under the Lua type name "ccs.CustomGUIReader", with its typeid mapped to that name. Without that, scripts have no handle on the reader and the custom widget path is closed to Lua.

The studio manual entry point walks a fixed set of classes. For each one it records the typeid-to-Lua-type mapping and the class-name cast, then puts the class into the ccs table. The test checks both maps row by row and counts ccs entries, which today come to 52. CustomGUIReader is not in that set, so the reader has no ccs entry. I want it registered the same way as the others, as "ccs.CustomGUIReader", and not through a separate one-off path. That keeps the typeid lookup and the cast table consistent, so values passed between C++ and Lua resolve to the right metatable.

The test needs to include the reader's header and gain a row that checks g_luaType for typeid(kilnstudio::CustomGUIReader) and g_typeCast for "CustomGUIReader". The ccs key count also has to go from 52 to 53. Pinning that exact number catches an extra registration or one that quietly fails to appear. The registration code itself still needs a look, to make sure it adds only this one entry.

The module header comments about modules not being built yet, which register nothing, are now stale. That text should go. Separately, the Bone code dereferences _tween, _worldInfo and _tweenData without checking them. A bone made without init can crash once scripts can reach it. Those paths should skip the work that needs any of the three when it is null, and should skip the concat when _boneData is null.